The function menu keeps where it sits and which of its panels are open in seven separate members: open flag, button page, open submenu, DPI submenu flag, and three rectangles. The published view state repeats those same seven fields. Every time one is added or renamed, the member list, the view struct and the field-by-field copy in MakeView have to stay in step by hand, and one missed copy goes unnoticed. These values should live as a single comparable unit that is stored once and published as a whole. Menu behaviour and the public accessors must stay exactly as they are.

Right now FunctionMenu stores open_, view_, submenu_, dpi_submenu_open_, menu_rect_, submenu_rect_ and dpi_submenu_rect_ as loose members. MenuViewState has matching fields: open, button_view, submenu, dpi_submenu_open and the three rects. MakeView copies them over one by one before filling in the controls. Open, CloseMenus and KeyByTagMouseEnter write to the loose members inside Change. EntryShown, EntryControl, menu_height and the click handlers read them.

What bothers me is the duplication. The same seven-value shape is declared twice and kept in sync by a hand-written copy. Because MenuViewState's defaulted operator== is probably what decides whether observers get notified, a field that is forgotten in MakeView would publish a stale value and nothing would complain. I want one struct, MenuPlacement, holding those seven fields with a defaulted operator==. FunctionMenu will hold one placement_ member, and MenuViewState will embed it as placement, so MakeView becomes a single assignment.

I could just add a comment or a static_assert on the field count. That keeps the two copies and only guards them loosely. I could also have FunctionMenu keep a whole MenuViewState and edit it directly. But the controls vector is derived from the entry state each time, so storing it would mix derived data with real state. Pulling out only the placement matches how the code already splits things: the placement is state, the controls are computed in MakeView. MenuPlacement needs its own defaulted operator== because MenuViewState's defaulted comparison needs its members to be comparable.

The public accessors is_open, button_view, submenu, dpi_submenu_open, menu_rect, submenu_rect and dpi_submenu_rect keep their names and return types. They just read from placement_ now, so callers of FunctionMenu need no changes. The rect accessors return const references into placement_, which is just as stable as the old members. Inside the implementation, every use of the old members becomes the matching placement_ field. That touches menu_height, Open, CloseMenus, KeyByTagMouseEnter, Key_FireMacroClick, TLFireMacroClick, EntryShown and EntryControl. Nothing else in the logic should change. The reset order in Open stays the same: clear hovered_, mark closed, clear submenu and DPI flag, and bail out if SelectButton fails. One thing to keep straight is that the member was called view_ and the field is button_view. The name view is also the local MenuViewState in MakeView, so I have to rename carefully there.

Anything outside this class that reads MenuViewState fields directly, such as view code, bindings or tests using state.open or state.menu_rect, has to switch to state.placement.open and so on. I still need to search the project for those uses. The compiler will catch every one, since the old fields stop existing.

For tests, I want to pin down that behaviour is unchanged through the published state. Opening from the main page sets placement.open, the button_view and menu_rect. Hovering a main entry with a submenu sets submenu and submenu_rect. Hovering the DPI entry inside the special submenu sets dpi_submenu_open and dpi_submenu_rect. CloseMenus clears open, submenu and dpi_submenu_open but leaves the rects in place, exactly as before. A failed SelectButton leaves the menu closed. I would also check that two equal placements compare equal, and that a change to only one rect is seen as a different MenuViewState, so observers are still notified.